Picture decoding for a style only refuses images wider or taller than the global bitmap side limit, whatever role the picture plays. A style file can ship a field stone or digit picture that is huge, and every such picture gets decoded and kept. Each picture should be refused when it is larger than its role reasonably needs. A style's decoded pictures should also stay within an overall memory budget.

Today decode_bitmap checks the header's declared size and then the decoded image against fits_bitmap_limit, which compares both sides only to kMaxBitmapSide. The allocation limit set on QImageReader is derived from that same side. So the decoder has no idea whether it is reading a forty-pixel stone or the title picture, and any role accepts the maximum. I want the caller to pass a QSize limit, and fits_bitmap_limit to compare each side to the smaller of that limit and kMaxBitmapSide. That way a generous caller can never lift the global ceiling. The header check still refuses oversized pictures before decoding, which is the point of checking early.

Adding the limit with a default of {kMaxBitmapSide, kMaxBitmapSide} keeps existing callers behaving as before. ResourceModule::bitmap needs the same parameter with the same default, and it passes the limit through. Its header then has to include the resource format header for the constant. The role-specific sizes and the budget belong in GraphicStyle, which knows field and digit sizes. A limit exactly equal to a side must still pass, since the comparison is less-or-equal. Tests should pin down that a picture one pixel over its limit is refused, that the title still loads, and that the shipped styles, including additional ones such as Contrast and Marbles, still load every picture the game uses.